FreeCAD draws a dot in a pattern line (dash length 0) as a dash 0.5 units long, and each one lengthens the dash period by that much. Our FreeCAD layout already mends the other FreeCAD faults (negative offsets, reversed dashes, flipped delta-x), but it writes dots unchanged, so dotted patterns still come out wrong there. When writing for FreeCAD, dots should be written so that FreeCAD draws them where they belong and the dashes repeat after the same length. The pattern check's FreeCAD note about dots should also say when the FreeCAD layout mends them.

Today FreeCadFaultsOf sets faults.dots when any dash length is exactly 0, and FreeCadLayoutMends counts every fault but dots. FreeCadFamilies turns negative offsets, moves each family's origin to the foot of the perpendicular from (0, 0), carries the dash phase in a leading gap or dash piece, and splits flipped-shift families into families with delta-x 0. The dash list's zeros go through all of that untouched, so FreeCAD still draws every dot 0.5 long.

The fix is to write each dot as a very short real dash, kFreeCadDotDash (0.0000005), which FreeCAD draws in place. FreeCAD still reads 0.0000001 as a dot, and draws lengths from 0.0000002 to 0.0001 in place, so this value sits safely inside that range. Simply swapping 0 for that length would lengthen the period by a little and slowly move the dashes far from the origin. So the dash takes its length from a neighbouring gap: preferably the gap after it, so it starts at the dot, or else the gap before it, so it ends there. The shortened gap is rounded with RoundedToDecimals, and the period stays the same.

Some dots need no dash at all. I read the list cyclically. A dot with a dash before it, or with a dash or another dot after it, lies on a dash end or at the same place as the next dot, and draws nothing of its own, so it goes. If that would leave the list empty (dots only), I return it unchanged. Each dot that is left has a gap after it. A gap can lend only if it is longer than kFreeCadDotDash. When both neighbouring gaps are too short, the dot stays a dot, and dotsMended stays false. The wrap-around needs care. A dot at the back of the list whose gap is at the front is the same point as the list's start. Its short dash is written at the front, beside that gap, and the trailing zero is dropped. The mirror case is a dot at the front that takes the gap at the back, and its dash moves to the end. Lists shorter than two entries, or with no dots, come back unchanged.

The conversion has to run on the final lists, after placement, because placement can reverse the dashes and add a leading gap piece that a dot may need to borrow from. So I keep the present body as a private FreeCadPlacedFamilies. FreeCadFamilies then runs DotsAsShortDashes on every dashed part it returns. FreeCadFaultsOf gains dotsMended: there are dots, and the conversion leaves none. A small HasDots helper replaces the inline any_of. The pattern check's FreeCAD dot note then appends that, written for FreeCAD, each dot becomes a dash of that length drawn in place, but only when dotsMended holds.

Tests should drive the layout cases through the near-and-far drawing comparison with dotted inputs. These cover dots only, a sloped dot after a dash, dots on dash ends, a dot between gaps too short to share, and a split family with dots. They should check that the drawn points match and that dots are left exactly where the gaps cannot lend.